After a direct patch, the new version sits in staging. Neither the patch tool nor the file copies flush what they wrote. A power cut right after the switch note is written can therefore leave files short or empty, while the record calls that version verified. The new version must be durably on disk before it counts.

Today swap_in_new_version opens a SwitchPhase on job.switch_gate, builds the updated InstallationRecord and moves on to the note and the rename. Nothing before that makes sure the staged files have reached the disk. The patch tool and the copies probably leave their data in the page cache. So a crash after the note lands could recover into a version whose files are truncated, and the record would name it as in place. The fix is to flush the whole staging tree through ops.flush_tree(paths.staging), which flushes every regular file below the root and every folder's entries. On error I return fail_os, as the other OS failures here do.

I do the flush before SwitchPhase::begin, not inside the phase. Nothing has moved yet at that point, and a closing launcher should not have to wait out a slow flush before the switch even starts. The rollback path's swap_back needs the same flush of f.rollback before its phase. A test should check that flush_tree reaches every file and folder but skips links and FIFOs, and that it stops at the first error.